The read-ahead buffer and the grey buffer used for bottom-up error diffusion each carry their own copy of the same large-allocation logic: aligned allocation, 2 MiB huge-page rounding, and a best-effort huge-page advice call. That duplication is hard to maintain and puts platform-specific calls inside conversion code. Both should get their large memory from one shared platform facility and keep the same behaviour.

Right now the ReadAhead constructor computes the total size as chunk capacity times chunk count. It then picks a 2 MiB alignment when that total is at least one huge page, and max_align_t alignment otherwise. It calls std::aligned_alloc with the size rounded up to that alignment and throws bad_alloc on null. When MADV_HUGEPAGE exists and huge-page alignment was chosen, it calls madvise on the whole-huge-page part of the block. The memory sits in a unique_ptr with a private Free deleter that calls std::free. The converter's GreyBuffer does nearly the same, except it always aligns to 2 MiB. Both need sys/mman.h. I am moving all of this into a platform::LargeBuffer that takes a size and exposes data(). That lets me delete Free, the madvise block and the mman include here. I am also renaming the surface/ headers to platform/ in the converter.

ReadAhead only learns m_capacity inside the constructor body, so I am holding the buffer as std::optional<LargeBuffer> and emplacing it there, and chunk pointers come from m_memory->data(). The optional is engaged before readAll starts on the jthread. I still need to check how LargeBuffer handles small sizes: ReadAhead used small alignment below 2 MiB, and if LargeBuffer always rounds up to 2 MiB, a tiny file will reserve more memory. The bad_alloc on failure must also stay. Tests should pin that data() is non-null and that every chunk offset within the requested size is writable, including a one-byte total and totals just above and below 2 MiB.